The hatchery standards table can be loaded and queried, but there is no way to get it back out as a file. Users want to export the loaded table, with a few explanatory comment lines at the top, in the same CSV layout the loader accepts. Then a table can be inspected, shared, edited and re-read without retyping figures or losing precision.

Today Standards loads its table into m_table, keyed internally, and keeps the hybrid names as written in m_names. Callers can only look values up through expected() or list hybrids(). Nothing exposes the raw week-by-week points. So I want two things. First, a plain row view that walks m_table in its own order, yielding one record per hybrid and week with the written hybrid name. Second, a static serializer that takes any such rows plus comment lines and produces bytes the loader reads back. Keeping the serializer static and row-based, rather than a method that dumps the live table, lets a caller filter or edit rows before writing.

The header has to match what the loader expects: HYBRID, WEEK, the kColumns names in order, then STORAGE_DAYS and LOSS_PER_DAY. Comments go first, each prefixed with "# ", which I expect the reader already skips; that still needs a check. Numbers use the 'g' format with 10 significant digits. Inputs carry at most four decimals, so this should reproduce them exactly, without trailing zeros or float noise. A hybrid name holding a comma or a quote gets quoted, with inner quotes doubled. Lines end in CRLF, including the last, and the output is UTF-8. A test should check that toCsv(rows()) reloads into an equal table, that comments come out as "# " lines ahead of the header, and that a name with a comma or a quote survives the round trip.